The interpreter's return path keeps its own copy of the frame-pop and result-moving logic that finish_call also has. The two copies can drift apart, so a fix to one can silently miss the other. Both return paths should share one implementation without losing the hook-free fast path.

Today op_RETURN checks HOOK_MASK_RETURN. With the hook on, it calls finish_call. Without it, it pops the frame inline: it restores base and saved_pc from the caller frame, copies results from ra up to L->top into f->func, pads with nulls up to wanted_results, and reports whether wanted was not -1. The tail of finish_call does the same steps with a different loop variable name. I would rather not make op_RETURN always call finish_call, because the inline copy exists so that the common no-hook return skips the out-of-line call and the hook checks.

So I'm pulling that tail into an inline helper in the header, next to finish_call's declaration, and calling it from both places. The hot path stays inlined, and the semantics stay the same, including the -1 "all results" case where no padding happens. A test should cover fewer results than wanted (padded with nulls), more than wanted (truncated), wanted -1, and a return with the return hook active.